In the options dialog, the "Test server port" box saves whatever text it holds, even when empty or not a number. A bad value then breaks the connection test the next time it is set up, and Save gives no warning. Save should reject it instead.

Today the test server port row is an ordinary text row, so Save copies whatever is in txtTestServerPort into strCnxTestPort without any check. An empty box saves cleanly and then probably stops the connection test at its next set-up, long after the user has left the dialog. Other numeric boxes, such as txtPortNum, are already checked on Save, and a value that fails conversion leaves every setting as it was. I want this box to behave the same way. I'll build it as a custom row with b.add, whose commit step runs wholeNumber over the qint32 range first. The stored value stays the raw text rather than a parsed number, because strCnxTestPort is a string and "0080" should be kept exactly as typed.

For tests, I'll add an empty txtTestServerPort case to the table of values that do not convert. That pins down that nothing is committed and the failure names the box. I'll also extend the port-box test so that "0080" saves as the unchanged string, while lngServerPort still becomes 80.